Big tool downloads fail outright whenever the connection drops, resets or goes silent partway. The user then has to start again from byte zero, and whatever already arrived counts for nothing. Cancelling during a stalled transfer also hangs on "Cancelling..." until the network lets go.

What is wanted:
- An interrupted download asks for the rest of the same file and stitches it on, falling back to a full download when the server can't or won't serve a range.
- Hopeless cases still give up after a few tries.
- A cancel ends any wait within a couple of seconds.
- The partial file is kept so a later run can finish it.

Today `Get` makes one attempt. If the body comes up short of its Content-Length, `Get` fails and leaves the partial file on disk, and the existing test pins exactly that. Nothing builds on that partial file, though. A reset or early close a megabyte into an archive means the whole thing is fetched again on the next run. Cancelling a stalled transfer only takes effect between chunks. The setup scenario shows the status sitting at "Cancelling..." until the host releases the download, so today's cancel waits for the platform to hand the request back.

I want `Get` to ask again by itself after a dropped body. The new request carries `Range: bytes=N-` from the last byte written, and the new bytes are appended to the file. It must be the same file, so the request also carries `If-Range`:
- With a strong ETag, the ETag is the validator.
- With only a weak ETag, `Last-Modified` is used instead, since a weak tag is not acceptable for `If-Range`.
- With no validator at all, no `If-Range` is sent.

The caller passes a state object that comes back filled with the total length, the validator used and whether stitching happened. It also exposes an `onResume(at, length)` callback. `Get` itself logs nothing, so the caller decides how a resumption reads in the log, and the progress bar carries on from where it stood rather than jumping back.

Some servers won't serve a range:
- If the server ignores the range and answers 200, `Get` starts over from byte zero with that body.
- If the file changed, the `If-Range` mismatch makes the server send the new whole file, which replaces the partial one.
- If the server answers 416, the next request asks for the whole file with no Range header at all.

In each of these cases the result is not marked as stitched, and the validator recorded is the one from the body actually kept. I prefer this over a caller-side loop that re-downloads everything, because for multi-megabyte archives the saved bytes are the point.

Retries need limits. Four attempts in a row that add no bytes end the download, and any attempt that adds bytes resets the count. A status that asking again won't change, such as a 500, ends it at once. In every failing case the bytes that arrived stay in the file, and the length is kept, so a later run can ask for the rest. The setup flow should keep a resume marker next to the archive after a cancel and remove it once a later run completes. In that later run, the request for the tool should carry a Range.

Memory downloads can't be appended to across attempts in the same way. They start over from scratch instead, with a hard cap on attempts in total.

A connection that simply goes quiet would otherwise hang forever, so a receive timeout makes it count as a drop. For cancel, I'll move to an asynchronous send so `Get` can abandon the request in every wait: connecting, waiting for the response, a stalled body, and the TLS handshake.

The retry pause, the receive timeout and the cancel flag become settable so tests can shrink them. A fixture sets a 10 ms pause and restores the defaults afterwards. The old short-body test moves into that fixture because it now retries.

The tests should pin down:
- the exact sequence of Range headers across attempts;
- the If-Range value for each validator case;
- the offset and length passed to `onResume`;
- the bytes in the final file;
- that progress is non-decreasing and ends at 100;
- that `Get` returns within 2 seconds of a cancel in each of the four waits.